Every play of an unwatched simulated game works out each side's injury chance anew, even though nothing during such a game can change it. The per-play injury check should stop repeating this work, so background simulation runs faster, while injury odds stay exactly the same.

Today Roll_For_Injury checks the player index, calls Get_Injury_Chance for the team, draws a per-mille number, and returns 0 if the player already has injury weeks or the draw is not below the chance. Check_For_Injury calls it on every play. Get_Injury_Chance does floating-point work from the team's medical rank share. Neither the universe setting nor a team's medical spending changes during an unwatched game, so the value is the same on every play. I'll split out Roll_For_Injury_At, which takes the chance as an argument. Roll_For_Injury stays as a wrapper that validates the index before computing the chance, so existing callers behave as before. The draw still happens for a player who is already out, so the random sequence stays unchanged.

In the game code I'll keep a per-game, per-side memo, opened and closed around Play_Open_Game in Begin_Game. I'm not putting a cache inside Get_Injury_Chance itself, because other callers need fresh values. The memo falls back to a live call when the game isn't the memo's game, when derived caches are off, or when the game is watched, because a watched game may see its settings change between plays. Get_Injury_Chance drops out of the public header, so any remaining outside callers still need checking. A test should confirm that a simulated game with a fixed seed gives identical injuries with caches on and off.